The main window has no Help menu. A user cannot see which keyboard shortcuts exist without reading every menu, cannot check which version of Pagewright or Qt they are running, and has no pointer to the documentation that ships beside the program. Add a Help menu with "Keyboard Shortcuts", "Documentation" (also reachable with the platform's standard help key) and "About Pagewright". If the documentation folder is missing, or nothing on the desktop can open it, the user should get a clear message that names the folder instead of silence.

The window builds its menu bar in CreateMainMenu. It has File-side commands, View, Output and a Recent Projects submenu, but nothing for help. Every dialog already goes through RunDialog, which calls the FDialogRunner seam. Tests can therefore intercept the dialog instead of blocking on exec, and a busy hourglass gives way to the arrow. I want the new commands to use that same route. The keyboard shortcuts form and the About message box both go through RunDialog. For About I use a plain QMessageBox rather than a dedicated form, because the content is only text.

For the shortcuts list, I read the shortcuts from the window's own actions with CollectShortcuts(*this) and hand them to TKeyboardShortcutsForm. Both come from HelpForms, along with AboutText. I avoid a hand-kept table because it would drift as soon as someone adds or rebinds an action. The Documentation action gets QKeySequence::HelpContents, so it uses F1 or whatever the platform considers standard. Because the list is collected from the actions, that shortcut should show up in the list too.

Opening the documentation means handing a folder to the desktop. If I call QDesktopServices::openUrl directly, a test run would launch a file manager. So I add a second seam, FUrlOpener, next to FDialogRunner. It defaults to openUrl in the constructor and can be replaced through SetUrlOpener. The folder is AppPath plus "docs/". I check it with QFileInfo::isDir, and I report failures with ShowError, passing the path through Native so the message uses the platform's separators. There are two failure cases. One is a folder that is not there. The other is an opener that returns false, meaning no program took the URL. Both messages name the folder.

In the header, I need a forward declaration of QUrl, the FUrlOpener and FMenuHelp members, a Menu_Help accessor for tests, and the three public slots with short comments. The source file needs the HelpForms include. QDesktopServices, QUrl, QFileInfo and QMessageBox may already be included; that still needs a look. Tests should pin down several things:
- the menu with object name Menu_Help exists, with its three actions in order and a separator before About;
- Documentation carries HelpContents;
- the dialog runner receives the shortcuts form and the About box;
- the opener gets QUrl::fromLocalFile of the docs folder;
- a missing folder produces an error naming it;
- an opener returning false produces an error naming it.